On the general-register window (v3_1112), the four page options drawn on the window itself do not work as page choosers. Clicking one should switch the window to that page at once, with the register names, values, wires and ellipses all redrawn. That option should become the marked one, and the STEP panel's page option should follow. The reverse must also hold: a page chosen on the STEP panel must mark the matching option on the window. Today only the STEP panel drives the page, so the window's own options are decoration.

Today Gpr_ShowPage rewrites the register-number labels, the value labels, the page wires and the two ellipses for the chosen page. It never touches Option3D1 to Option3D4, so whichever option is drawn as marked has nothing to do with the page on show. Whatever path sets the page, whether the STEP panel or a click on the window, goes through Gpr_ShowPage. So the plain place to mark the options is there: loop over the shared list of page option names and mark only the option whose index plus one equals the page. I'll use that list and the MarkOption helper rather than spelling out the four names again in the loop, so the loop takes the option names from the one list beside PageOptionNumber.

The other half is repainting. The window draws only the controls it is told about, through RegisterSections and RegisterValueLabels. After a page choice it needs the set of controls the page rewrites. I'll add RegisterPageControls, which returns, for v3_1112 only, the four Label16 row labels, the Label7 captions the page changes, the two Image6 ellipses and the four options. Every other form gets an empty span. The shell's PageChosen hook can then probably repaint exactly those controls. I still need to check that this list really matches every control Gpr_ShowPage writes, since a missing one would draw stale.

For tests, the core test covers OptionClick: real options change GprPage and tell the shell, while a non-option, an out-of-range Option3D5, or a click on the parent form does nothing. The GUI test should click pages 3, 2 and 4 and then the panel's page 1, each time checking the captions, that exactly one option is marked, and that the panel is in step.